The course window's course selector now opens the shared course search popup instead of its own list. The search only returns courses and runs the user holds rights on, and it offers local courses only when the course-type filter admits them. Today the fixture's courses and runs have no rights rows and no such option set, so the window tests find nothing to pick. The fixture should produce data the search actually returns.

The KursWindow fixture's SetUp sets a few options and creates a Mandant. AddKurs inserts a Kurs row, and AddRun inserts a Kursinstanz row. Nothing writes SecKurs, and KursTyp under -4000 is never set. The selector tests already moved to the search popup, and they grant rights and set KursTyp in their own SetUp. The window tests now drive the selector through CSearchPopupDlg, so they need the same ground. Otherwise Choose and ListedRuns see an empty result list.

I could add rights per test, but the fixture should model what creating a course does in the product: it gives the creator rights. So AddKurs writes a SecKurs row for the course with run -1, user 5 and right 257. AddRun writes one with course -1 for the run. In SetUp I set KursTyp to "x 1 1 1" next to the other options so local courses are offered. User 5 probably matches the logged-in test user; I should check that against the fixture's login. Tests that need a course without rights now have to delete the row, and whether any do still needs a look. A test should pin down that a course added through AddKurs, together with its runs, appears in the search and can be chosen.